Stale write leftovers are now cleaned up only once they are old enough, so a write still under way is never mistaken for one. The tests need a way to make any folder entry look last written a given number of seconds ago, or in the future.

The suite can already make odd entries such as links, FIFOs and sockets beside a list. However, it cannot backdate anything. Leftover removal now waits until a temporary file has gone unwritten for FileNames::kLeftoverSeconds, so the tests must age entries on purpose. The existing removeLeftovers helper needs this so it can still expect a cleanup. The new age test needs it for rows like "a minute short", "old enough" and a negative age that means "written later than now".

I set both access and modification times with utimensat against AT_FDCWD, using the current time minus the given seconds. I use AT_SYMLINK_NOFOLLOW so a link gets its own time rather than its target's. That also means a dangling link still works and a file outside the folder is never touched. I prefer this over something like QFile::setFileTime, which I believe works through an opened file. Opening a FIFO or socket entry would block or fail, and opening through a link would follow it. The helper returns a bool so callers can wrap it in QVERIFY and a file system that refuses the call fails loudly. I also need to include ctime for time().